The test support layer is too limited for the high-score file tests we need. A hung program run stalls the whole suite forever. Tests can't run the game as an unprivileged user to check behaviour when files can't be written. They can't start the game and leave it running in the background, or see how much memory it used. The helper that builds the four record bytes is private to one test file. Tests should be able to do all of these things.

Today RunProgram builds a shell command that changes into the directory and execs TONKALO_BIN. It captures standard error through popen, then decodes the pclose status into exit code or 128 plus the signal. There is no time limit and no way to run the game as a different user. I'll add an optional RunHow argument with a default so existing callers keep working. A timeout wraps the run, and timeout's 124 status is worth documenting next to exitStatus. The asOtherUser flag prefixes setpriv to drop to nobody. That only works when the tests run as root and setpriv succeeds, so OtherUserWhyNot returns the reason it can't, and tests can skip with it rather than fail.

Spawn and Wait cover runs the test must control while they are in flight. I fork and execv directly, not through a shell, so the pid is the game's own. wait4 gives ru_maxrss for a memory check, and the status decoding moves into a shared helper. The end-to-end test's HighScoreBytes moves here as RecordBytes, and its call sites switch over. The bytes are signed little-endian, so -5 is a useful check.